The title screen's roster of sixteen opponents is written out twice: once in the game code as the names and portrait file names, and again as a copy in the title screen tests. Every edit to a name or picture therefore has to be made in both places, and a test that compares the code against its own copy proves very little. Keep the test suite as the guard on the roster, but stop it from duplicating the whole table. It should still pin down the entries the game is known by, and it should catch real mistakes such as two entries sharing a name.

Right now the test file has its own `expectedNames` and `expectedPictures` arrays, sixteen entries each. `RosterTablesHoldSixteenEntries` checks `rosterNames` and `rosterPortraits` against them entry by entry, and `highlightedEntry` checks each drawn line's text against `expectedNames[i]`. The game side is getting one source for the roster: `rosterNames` and `rosterPortraits` will both expand from `screens/roster.def` through a `ROSTER_ENTRY(entry, name, picture)` macro. Once that holds, a second full copy in the test only adds edit churn.

The obvious option is to include `roster.def` in the test too and build the expected arrays from it. I won't do that, because then the test compares the macro file with itself and can never fail. Instead, `highlightedEntry` will check the drawn text against `rosterNames[i]` directly. Its real job is to check that the list draws the table at the right place and in the right font, at y = 32 + 16·i, height 14, face ＭＳ Ｐゴシック and format 0. It does not need to re-check the spelling of every name.

The roster test then becomes a set of spot checks on facts that matter. Entry 0 is "2P", entry 5 is "ミラ" and entry 15 is "ピーカス". Entries 0 and 5 both use "mira.bmp", since the second human borrows ミラ's picture. Entry 12 is "KEF.bmp" in upper case, because file names keep their case and someone tidying the list might lower it. Entry 15 is "peekus.bmp", which guards the end of the table. After those comes a pairwise `EXPECT_STRNE` over all name pairs, so a pasted duplicate in the def file fails. Portraits can't get the same check, because 0 and 5 are meant to repeat. The loop bounds use `rosterSize`, so a size change can't read past the end. The KeyScript, Flow and SwapOutcome test edits in this batch belong to other refactors and don't touch this file.